The 3D view has one fixed camera. It always looks at the centre of the grid from the same distance. The only choice is the narrower "zoomed" frustum. So on a large model there is no way to get close to a detail off-centre, move the view sideways, or fit a selection to the window. I want three things: wheel zoom in steps about the point under the pointer, panning by drag, and framing a box so it fills the view. Pan and zoom belong to the view, not the document, so undo and saved files ignore them. With no pan or zoom applied, the view must look exactly as it does now.

Today `viewProjection` builds a fixed perspective frustum. The near plane is at `kNear` (213) and the far plane at `kFar` (389.5). The half-height is 50, or 32 when zoomed, and it is widened by the aspect of the view to the right of `kViewLeft`. After that it folds in a translation of 300 units along -z. Nothing in it depends on where the user wants to look, so the grid centre is always at the middle of the screen, at one fixed scale.

I'll add a small camera state: a pivot in model units and an integer zoom step. The pivot has to reach everything that reads the projection. The tools and picking read `projection` and `rotation` from the model record and multiply them together. If I kept the pivot as a separate translation, every consumer would need to learn about it. A pivot shift applied after the rotation equals translate(-rotation·pivot) applied before it. So I can fold that into the projection's last column, and projection·rotation carries it for free. That means `viewProjection` now needs the rotation as well as the camera.

Moving the pivot changes how deep the grid sits. If the near and far planes stayed fixed, a pivot near a corner would clip part of the grid. So both planes shift by the grid centre's eye-space depth. The frustum sides scale by nearPlane/kNear, which keeps the field of view the same. The zoom then divides them by 1.25^step. I compute that factor by repeated multiplication, because products of 1.25 are exact and every machine will agree on each step. At the default camera, pivotEye is zero, so nearPlane is exactly kNear and the scale is exactly 1. I write the translation as 0 - v so a zero stays +0, and the matrix matches the old one bit for bit. The degenerate view without area keeps using aspect 1.

For zooming about the pointer, I work out the model units per pixel in the pivot plane that faces the viewer. Then I move the pivot along the screen's right and up axes by the pixel's offset from the view centre, times the change in that unit. I measure from the pixel's centre, with y up. The plane point under the pointer then stays put. Zoom stops at the step limits, and the function reports false there so the caller can skip a redraw. Panning uses the same unit, measured from a start pivot taken when the drag began, so the pan doesn't drift. I clamp the pivot to ±`kGridHalf` on each axis so some of the grid stays in view. Framing puts the pivot at the box centre. It then walks down from the largest zoom step until all eight corners project inside the clip square. If none do, it ends at the smallest step.

Callers have to change. The draw code passes the camera and `model.rotation` into `viewProjection`. Picking still unprojects client pixels, so the recorded viewport should stay in client coordinates. The existing projection test needs an identity rotation and a default camera. Anything else that calls the old signature still needs a look, and whatever handles the wheel, drags and framing has to own a camera per view.

Tests should pin down four things. The default camera must still map the old view volume onto the clip cube. Under a tilted rotation, a pivot-plane point stays under the pointer's pixel for every step in up to 12. Zoom refuses to go past `kMaxZoomStep`, and zooming out stops at `kMinZoomStep`, where the factor is 0.512. A pivot at a grid corner, seen along the diagonal, keeps the whole grid between the near and far planes.